Automatic backups of opened files cannot be turned on or off: the options dialog shows the Auto-Backup box greyed out. Every options file written so far therefore says backups are off, although the user never chose that. The user also cannot see where the backup copies go. I want backups on by default and the box usable, with the choice remembered across runs. Older files should not switch backups off. The dialog should show the backup folder and open it on request, creating it if needed, and name any folder it cannot create or show. Finally, a FIFO sitting where the options file belongs must never hang or be overwritten.

Today the options code reads AutoBackup from the [Options] section and defaults it to off. A missing file is created as "LargeValues=0" and "AutoBackup=0". The dialog shows cbAutoBackup disabled, so clicking it does nothing and the flag keeps its stored value. Because the box could never be ticked, every file in the field carries AutoBackup=0. If I simply enable the box and keep reading that key, every existing user starts with backups off. They never actually asked for that.

So the stored AutoBackup value cannot be trusted. I want a new key, BackupOnOpen, to decide the setting, with on as the default. An old file with only AutoBackup=0 or AutoBackup=1 comes out as on. BackupOnOpen=0 gives off and BackupOnOpen=1 gives on, whatever AutoBackup says. I still write both keys with the same value. That way the choice survives the next run, and other programs that read AutoBackup see the real setting. In an existing file the new key is probably appended after entries I do not know, such as Theme=dark. A fresh file reads LargeValues, AutoBackup, BackupOnOpen, in that order. The flags parser is shared, so a BackupOnOpen line written in the same forms as the LargeValues cases gives the same result. A line the parser does not recognise as the key leaves the default of on.

The dialog now has a real Auto-Backup box with a tooltip about copying the opened file to the backup folder. It also gets a read-only-looking line for the folder, shown with native separators, and a button that opens the folder. When BackupFolder is unset, the line shows the default folder. Tests point that default somewhere through QVL_BACKUP_FOLDER, which still needs a look where the default is computed. Opening the dialog must not create the folder; only the button does. If the folder cannot be created, for instance because a plain file sits where a parent should be, the dialog reports "Cannot create the folder" with the name. If the desktop refuses to show it, the error is "Cannot open the folder". Both messages name the folder in native form. I make the opener a replaceable OpenUrl member so tests never launch a file manager.

The FIFO case is separate. If something has put a FIFO at the options path, opening it for reading blocks until a writer appears. Writing into it at exit would also block, or push data into whatever reads it. I treat anything that is not a regular file as missing: reading gives the defaults, and writing through WriteOptionsFile returns false. It also shows no message, since the user did nothing wrong, and it leaves the FIFO in place. Write itself should report success so that callers and tests can check it.

Other parts have to change along with this. The form header gains the label, edit, button, OpenUrl and the click handler, and the options type gains BackupFolder. The file I/O needs a check of the file type before it opens anything. The test suite needs a small FIFO helper that makes the FIFO and can tell whether anyone opened it.

The tests should pin down several things. The old files and the new key together decide AutoBackup as described above. Writing puts out both keys, and reading them back gives the value that was written. A missing file now defaults to on and creates all three keys. In the FIFO case nothing blocks, nothing is written, no message appears and the FIFO stays. Clicking the box and pressing Return turns AutoBackup off. For the folder, the tests check what the dialog shows and that the folder is only created on request. They check the exact URL opened and the exact two error texts.